Checking trigger arguments against the target strategy's inputs rescans the whole input list for every argument. This makes binding cost grow with arguments times inputs. I want each argument's "is this a known input?" test to be constant-time, with the same diagnostics reported as today.

In bind_trigger_arguments, each trigger argument is tested with std::ranges::any_of over target.inputs, comparing names. Any argument that matches no input gets an UnknownTriggerArgument diagnostic naming target.id. That is a linear scan per argument, so a trigger with many arguments against a wide strategy does quadratic work. The same pattern appears in the other checking and lowering passes I'm touching.

I'll build an index::TextSet of input names once, before the loop, and replace the any_of with a contains lookup. I'm not caching the set across triggers or on the declaration. It is cheap to build per call and keeps the function self-contained. Names are compared exactly as before, so the diagnostics must not change: unknown arguments are still reported in argument order, and the recorded map and duplicate handling after the check stay as they are. I should still look at whether std::ranges is used anywhere else in this file before dropping any include. A test should check that an argument not among the inputs still raises UnknownTriggerArgument with the same message, and that valid arguments raise nothing.